In the TallyPageViewDelegate, the tab bar callbacks for "will end customizing" and "did end customizing" each carry the same block of code. Each one runs under the guard, writes the same debug line with the controller, the list of view controllers and the changed flag, and then passes the call on to the app's own tab bar delegate if there is one. Because the two copies sit side by side, a fix made to one can easily miss the other. I want both callbacks to share one body, and their behaviour must stay exactly as it is today.

Right now `tabBarControllerWillEndCustomizingViewControllersChanged` and `tabBarControllerDidEndCustomizingViewControllersChanged` are identical except for the delegate method they call at the end. Each wraps its work in `TallyUtil::guarded`. Inside, it logs "Tally: TallyPageViewDelegate [%@] [%@] [%d]" using `describe(controller)`, `describeList(controllers)` and `changed ? 1 : 0`. If `tabBarDelegate_` is set, it then calls the matching method on it. These are the two ends of the same customisation, so it makes sense to handle them the same way.

I'll put a helper in the anonymous namespace, next to `describeList`. It will take the next delegate, a pointer to a `TabBarControllerDelegate` member function, and the three arguments. Inside the same `guarded` lambda it logs and then calls through the member pointer when the delegate is non-null. I prefer this to a helper that takes a generic callable. A member pointer ties the helper to exactly this signature: a controller, a vector of view controllers, and a bool. Both methods already have that shape, so the compiler will reject a callback that doesn't match. The helper gets `tabBarDelegate_` by const reference, so the shared_ptr is not copied. It reads the member when the helper runs, which is the same moment the old code read it.

The edge cases are unchanged. A null `tabBarDelegate_` still skips the forward and still logs first. Anything thrown in the log call or in the app's delegate still ends up inside `guarded`, because the whole body remains inside that lambda. The log format and its arguments are copied character for character, so the output is identical. The other callbacks in this class have different shapes and I'll leave them alone. The member pointer type depends on the declarations in the `TabBarControllerDelegate` header, so I need to check that both methods are declared there with exactly these parameter types, including the const references.

A test should attach a fake app delegate and call each of the two callbacks. It should check that the matching method, and only that one, receives the same controller, list and `changed` value. A second case should call both callbacks with no app delegate set and confirm that nothing crashes.